The rules for which update endpoints count as acceptable are re-implemented in several places: the updater, the settings parser, the check command, the build tool and the update flow. Each parses URLs and applies the https rule its own way. One shared policy is wanted, so every caller applies the same rule.

Today `Updater::build_or_throw` decides on endpoints by itself. If `overrides.endpoints` is set, it moves the list in and runs `require_secure_endpoints` with `settings.dangerous_insecure_transport_protocol`. Otherwise it copies `settings.endpoints`. That helper lives in the settings code next to `kInsecureEndpointMessage`, which has little to do with reading settings. The update flow and the build tool each also parse URLs and call `meets_https_rule` inline, and the check command parses URLs inline. I am moving all of this into one policy header. Here, that means a single call, `endpoints_to_ask(settings, std::move(overrides.endpoints))`, whose failure goes through `value_or_throw`, the same way the old check failed.

The existing empty-list check and its throw should stay right after the call. The case to watch is an override that is present but empty: it should still end in "Updater does not have any endpoints set." and not quietly fall back to the settings list, unless the policy deliberately chooses that. Tests should cover several cases. A plain-http override must fail with `kInsecureEndpointMessage` when insecure transport is off and pass when it is on. No override must yield `settings.endpoints` in order. An empty result must still throw. The settings-file and command-line paths probably need their own checks against the same policy.